When a forensic collection run is interrupted, its final message always says the pack folder "was removed", even when removing it failed and the folder is still on disk. Someone reading that line will assume nothing is left behind and will not go looking for the leftover data. The interrupt message should say whether the pack folder was actually removed or could not be removed. It should still report whether the archive was kept.

In collectForensicArtifacts, a FolderRemoval guard calls folder.remove in its destructor, so the pack folder is cleaned up however the try block ends, an interrupt included. The normal paths also call folder.remove(why) directly. The catch block for agent::Interrupted, though, prints a fixed " was removed, ". HeldFolder::remove returns a bool that the guard throws away, and the first explicit removal stores its result nowhere, so by the time the message is written nothing knows whether removal succeeded. I want a single folderGone flag declared outside the try so that the catch block can read it. Each explicit removal sets it, and the guard holds a reference to it and tries again only if the flag is still false, recording that result too. The guard runs during unwinding, before the handler body, so the flag is settled when the message is built, and the message can then choose between " was removed, " and " could not be removed, ".

The "second removal does nothing" comment no longer fits, because a successful removal now skips the second attempt. The edge case is an interrupt thrown right after a failed explicit removal: the guard tries once more, and only if that also fails does the message say "could not be removed". The support-archive path has the same false claim and needs the same fix. A test should interrupt a run while removal is made to fail and check for "could not be removed". It should also check that a clean interrupt still prints "was removed" alongside the correct archive clause.